The same code-point-to-UTF-8 encoder is written out by hand in several places: a gbk_length test helper, other conversion helpers, and a local function in the label-matching code. Each copy can drift or carry its own bug. There should be one shared encoder in the abacus UTF-8 utilities, and every site should use it so they all produce identical bytes.

Right now the test helper utf16_to_utf8 joins surrogate pairs itself and then branches on the code point (below 0x80, below 0x800, below 0x10000, else) to emit one to four bytes. utf8_of and to_utf8 carry the same four-way block, and the label-matching code keeps a file-local append_utf8 with identical logic. Four copies of one algorithm means a fix in one never reaches the others. The label code's function is already a clean standalone helper, so I'll promote it into utf8_characters.h/.cpp in namespace abacus rather than invent a new one. The header needs <string> for that, and each caller needs the include.

The encoder does not reject surrogates. Callers either replace them with 0xFFFD first (utf8_of, to_utf8) or pair them up (this helper), so the header comment should say the input must not be a surrogate. This helper does not check that a high surrogate is really followed by a low one, and that stays as it is. A test should pin down byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus U+00E9 giving C3 A9.